The UPnP namespace test converts command words and the use_upnp value into settings with Qt's toStdString, which yields UTF-8. The code under test treats settings as Latin-1, so a non-ASCII value would take a different form in the test than in real use. I want the test to hand settings over the same way the rest of the client does. I also want the header comment to describe both client modes the re-executed binary supports, and the includes to be tidied to what the test actually uses.

Right now the stdin command handler turns a "setting" line into a SetSetting call by running each QString word through toStdString. The server-client setup does the same for the use_upnp argument. toStdString yields UTF-8. The project already has a TextConversion header with ToLatin1, which is probably what the production code uses to turn QStrings into the std::string settings. So the test takes a different path from the application, and any non-ASCII byte would differ between them.

I'll switch both places to ToLatin1 and include TextConversion.h. I won't add a local helper, because using the shared one keeps the test tied to whatever conversion production relies on. The values used today ("secret", host, port numbers, use_upnp flags) are ASCII, so current behaviour stays the same. The case to watch is characters outside Latin-1: ToLatin1 will map them lossily. That is acceptable, since it matches the application.

While I'm in this file, I'll drop QSignalSpy and <csignal>, which are probably no longer used; I need to confirm with a build. I'll also rewrite the opening comment. The binary is re-executed either with --upnp-client, which runs the forwarder alone, or with --upnp-server-client, which logs in to a scripted server in the same namespace and runs the forwarder that connection creates. The existing tests should keep passing unchanged. A "setting" command carrying a Latin-1 value could pin down that the stored bytes match what the application would store.